When an installation replaces an existing file, the transaction record keeps no trace of where the old file went. Undoing the installation therefore cannot put the previous file back, and the old version is lost. Undo should be able to restore whatever was there before.

Today a CTransaction holds a type, a size, a path and a target. Nothing in it says that a file already existed at the destination or where that file was moved. The manager can mark a transaction done and answer whether the newest one for a path is done. An undo can delete what was installed, but it has no way to find the file that was replaced. I will add a keptAside string to the transaction, using the same kind of path as path and left empty when nothing existed before. I will also add a setter, SetKeptAside, that takes m_recordLock like the other methods and ignores an index that is out of range, which matches how MarkDone treats a bad index.

The caller should record the kept path before it moves the file. If the move then fails or gets interrupted, the undo still knows to look there, and it must handle finding nothing at that location. That caller code, and the undo logic that reads keptAside, still need to be written and checked. Tests should cover three things: a transaction with nothing set keeps an empty keptAside; a value that is set survives MarkDone and shows up in the copy it returns; and an index past the end changes nothing.